The conversion fuzzer only ever runs the default preparation: red tone, no dithering, no invert, white backdrop. The engine can now also turn colours into levels with a luma tone, a dither, inversion and a black backdrop for transparent areas, and none of that is fuzzed. A bug there could write planes that disagree with the preview, or a level the chosen mode cannot show. The fuzzer should reach every preparation from its input while existing corpus inputs keep meaning what they meant. For each run it should check the written planes as strictly as the input allows.

Today the harness builds a Selection and ConversionSettings from the input bytes and runs a conversion. It then rebuilds both planes itself in expectedPlanes by reading the surface colour at offset 2 of every cell and thresholding the red byte. Plane 0 gets a bit for red below 80 or from 160 to 239, and plane 1 gets one for red below 160. After the planes are checked it asks deviceLevels for the preview and compares. Because that fixed threshold is baked into the expected planes, the harness cannot be pointed at any other preparation without raising false alarms.

I need a way to pick a preparation that leaves old inputs alone. The ninth byte, data[8], is the flags byte. Its bits 8, 16, 32 and 64 select the target and colour mode, and bit 128 is probably free. When that bit is set and the input has more than nine bytes, I take the last byte off the end, before Input is built, so it never shifts the other fields. Bit 0 of that byte picks luma over red, bits 1 and 2 the dither, bit 3 invert, and bit 4 a black backdrop. With the bit clear, the Preparation stays default. The result goes into settings.preparation so the engine sees it.

For the expected planes I separate "what level is this cell" from "how levels become plane bits". expectedPlanes then takes a level callback as a std::function, which needs the functional header, and sets plane 0 from the low bit and plane 1 from the high bit. thresholdLevel maps a colour to 3, 2, 1 or 0 at red below 80, below 160, below 240, or above, after XOR with 255 when inverting. The two bit rules match the old red ranges exactly. For colour -1, outside the surface, it returns the backdrop's level: 0 for white, 3 for black. The old code read red 255 there, which is also 0, so the default preparation checks exactly what it did before.

Only red tone without dithering follows cell by cell from one colour. For luma or any dither, recomputing the engine's arithmetic or its error diffusion in the fuzzer would just copy the code under test. So in those cases I trust the preview's levels for the expected planes and check them for sense. Every level must be at most 3, and when mode is not 1 only 0 or 3 are allowed. The existing per-cell comparison against the decoder's output then ties the written block to the preview from the other side. That means the deviceLevels call and its checks, that reads equal twice the box's cell count and that the size matches the box, must move above the plane check. The comparison loop that follows stays where it is.

There are edge cases. An input of exactly nine bytes with bit 7 set keeps its last byte as data, since taking it would eat into the flags. A dither value from the two bits covers all four cases, so the cast to Dither relies on the enum having four values or handling the rest; I should check that. Luma with no dither still goes the preview route, which is looser but not wrong.

Tests should pin down a few things. Default inputs must produce the same expected planes as before, including cells off the surface. A black backdrop must turn outside cells into level 3, and invert must flip the thresholds. In single-plane mode, no dithered level may fall between 0 and 3.